The seat monitor's media lists show each leg's local RTP port as a value worked out from the seat number and the configured RTP port bases. When another program already holds a planned port, the leg's socket binds to a different port, and that port is the one offered in the SDP. The monitor still shows the planned port, so it does not match what the remote side is sending to. It is misleading when tracing audio problems. The caller and called local ports shown for a seat should be the ports the legs' sockets are actually bound to.

Today `SeatDetails::Of` takes the seat snapshot plus a session index and the caller and called RTP port bases. Inside it, `MediaLines` is given a port worked out as `callerRtpPortBase + 2 * sessionIndex` or `calledRtpPortBase + 400 * sessionIndex`. `MonitorSheet::FillSeatStatus` supplies those bases from the misc info. That is the planned port only. A leg socket test already shows that a leg whose planned port is taken offers a different bound port. So the display can be wrong in exactly the case where someone would look at it.

The fix is for the snapshot to carry the bound port. The session can report it through `GetLocalRtpPort(leg)`. I'll add a `LocalRtpPort` field to `DialogFigures` and have `FiguresOf` take the session and the leg, so it can read the dialog and the local port together. `SeatSnapshot::Take` then fills both the caller and the first called dialog this way. `SeatDetails::Of` loses its three extra parameters, `MediaLines` reads `dialog.LocalRtpPort`, and the monitor sheet no longer touches the port bases. I could keep the old parameters and correct the port afterwards. But then the planned-port arithmetic would live on in two places, and the snapshot already exists to copy everything the window shows from the session at one moment. Putting the port there keeps it consistent with the other figures.

The field defaults to 0. An idle seat's snapshot built with no session would show port 0, so the idle-seat test now sets the ports on the snapshot itself and expects those same ports back. The port is `uint16_t`. `std::to_string` promotes it to an int, so it prints as a number and not as a character. The comment on `Of` needs rewriting to say the ports are the bound ones.

For the tests, the busy-seat case should give the called leg a port that no base arithmetic could produce. The value 41236 is a good choice, with a comment about the held port, and the test checks that "CalledLocalPort: 41236" is the first called media line. The caller keeps 13000. The calls to `Of` in the codec loop drop their extra arguments. In the leg socket test I'll also assert that `GetLocalRtpPort` returns the planned port for leg 0, the offered port for the displaced leg 1, and the caller's planned port for `CALLER_INDEX`. That pins down that the session reports the bound port, not the plan.